When a proverb's meaning starts with "ij", the meaning box raises only the "i" and shows "Ijdel zijn". Dutch treats "ij" as one letter, so a sentence should start "IJdel zijn". The meaning should follow that rule, and a test should hold it there.

ProverbList::meaning takes the field after the lead-in and raises only its first character. Where the capital of that character is more than one letter, as "ß" giving "SS" is, it leaves the character alone. So "ijdel zijn" comes out as "Ijdel zijn". Dutch spelling capitalises the digraph as a whole, "IJ". A general per-character rule cannot see this, because "i" and "j" are two ordinary characters. I therefore check for a leading "ij" first and return "IJ" followed by the rest of the text, before the single-letter path runs. The Turkish-locale row shows that the "i" case already comes out as "I" even in a Turkish locale. I write "IJ" as a literal rather than uppercasing through the locale, so the result stays "IJ" in every locale.

In the test table I add a row next to the Turkish one. It feeds "123456789012ijdel zijn" after the lead-in, checks that the list still shows the raw "ijdel zijn", and expects "IJdel zijn" in the meaning box. An empty meaning still returns early. The check matches lowercase "ij" only, so text that already begins with "Ij" or "IJ" is left as it is.